A restore that swaps the whole database file can interleave with an album or chapter row edit running on another thread, such as a player saving its position or settings. An edit that read its row from the old file can then save that stale row into the restored file and overwrite the backup's data. Every row edit should finish wholly before or wholly after a swap. A test should be able to prove that it does.

Today rowEditLock() hands out a plain static std::recursive_mutex. RowWriteBatch holds it through a lock_guard, and updateColumns presumably takes it for its read-modify-write. The restore path needs to take the same lock around the file swap, so that an edit that has already read its row makes the swap wait until it saves. That part is mostly in the database manager and the swap code, and I still need to check exactly where installDatabaseFile takes the lock and in what order against the store's own lock. The header comment should state the ordering: this lock is taken before the store's lock.

The awkward part is testing it. The test has to start a restore on another thread while an edit sits between its read and its save, then wait until the restorer is actually blocked on the lock. A bare mutex gives no way to observe that. Sleeping would make the test flaky. I am wrapping the recursive mutex in a small RowEditLock class that counts waiters. Its lock() first tries try_lock and only increments the count when it has to block, so the uncontended path stays cheap. The class still provides lock, unlock and try_lock, so RowWriteBatch's lock_guard keeps working once its type changes to lock_guard<RowEditLock>. The test should show two things. First, after an edit that was under way when the restore began, the restored file still holds the backup's rows untouched. Second, an edit made after the restore changes only its own column, for both album settings and chapter position.